Several actuator tests drive the fuel pump, ignition or starter without a word of warning. Leaving the starter test does not hand the starter back to the ECU, so only the list's general return control follows it. A refused number does not tell the user which entries are accepted. ECU resets go out the moment the item is picked. And an entry the unit has no request for either does nothing or sends the wrong request. Each risky step should warn or ask first, the starter should be released when its test is left, and refusals should name the valid range.

Today the Bosch lists open straight into the guard read or the switch menu. A refused starter test shows only the guard's refusal box (0xFE551022). A failed guard read shows nothing. A fuel pump item repeated three times leaves six boxes, one in-progress notice and one completion per run. For the starter with an open guard, the frames are just the guard read, the starter request and the list's return control. Nothing releases the starter output itself. The misc reset menus send their reset frame as soon as the item is chosen. The M1.5.4 second item silently does nothing. The M7.2 second item sends 82 10 F1 11 00 94.

I want a warning box ahead of anything that drives fuel, ignition or the starter. The general one is 0xFE551036 and the starter's own is 0xFE551037, both with the box type 3 that the confirmations use. For the guarded starter, the warning has to come before the guard read. That way a guard read that fails still leaves exactly one box, the warning, and one that returns too little leaves the warning followed by the guard's refusal box. In the list test the warning appears once per list entry, not once per repetition, so three fuel pump runs give seven boxes. The alternative, warning inside the repeat loop, would nag the user on every pass.

For the starter, my plan is to mark item 0 of that shape as "pulsed". When the test is left, the code sends its own return-control frame, 83 10 F1 30 0E 00 C2, before the list's return control. I am treating that frame like any other request rather than as cleanup that ignores errors. If the hand-back fails, the list ends with -1 at once, and no list-level return control follows. With sendResults {0, 0, -1}, the frames stop at three: guard read, starter on, the failed hand-back.

For out-of-range entries I need each conversion to report its own bounds and a text that states them, for example 0 to 2559 for Div10. The bounds have to come from the same place as convert, or they will drift apart. So the test checks, for every conversion, that min and max convert and that min−1 and max+1 are refused. Same and Times10 legitimately share 0–255 and one text. The uniqueness check therefore runs over distinct (text, range) pairs and asserts that no text id names two different ranges. INT_MIN also needs to stay refused, because that is what a cancelled number box returns.

The resets get a confirmation first. The question is 0xFE551038 for the reset and 0xFE551039 for the M7.9.7 adaptation. Declining must send nothing, skip the 5 s wait and return to the menu with the item preselected. The M1.5.4 and M7.2 second items get a "not available" box, 0xFE55103A, instead of silence or a wrong frame. So the old M7.2 second-item expectations go.

Beyond the code, the fixture needs confirmAnswers. The member table in the list sweep needs warning and pulsed fields and a range_text helper. The existing box expectations in the list and guard tests need the warning prepended, and this file needs <set> for the new test. In the tests I want to pin down where each warning sits and how many boxes result, the exact starter hand-back frame and its position before kReturnControl, the failing hand-back, and the range/convert agreement.